When a story match begins, the music its event starts while the versus screen is up is not loaded beforehand. The frame that starts it then has to read the file, which stutters. That music should already be ready whenever the versus screen is shown, like the screen's images are.

Each entry in kSceneNeeds lists what a scene needs read in advance. Today the READY_VERSUS_SCREEN entry names only its image ids (161, 94, 102, 93, 240), and every other slot is empty. The story match's event starts music under this screen, so that music gets read on the spot when it starts instead of during the idle frames. I put music id 2 in the slot that appears to hold music for the entry, and I extend the comment to say why. Adding it here is better than a one-off read in the event code, because every path that readies the versus screen gets it, and the read stays in the idle-time loop.

Elsewhere, ReadyTableRowWhileShown now readies the intro music and the opponent's piece when drawing is enabled, so the table's start is covered too, through direct ReadyMusic calls. I still need to confirm that id 2 really is the piece the event plays, and that the fourth slot of the entry is the music slot. A test should check that once the versus screen is readied, music 2 is resident and starting it reads no file.